In the cash open/close window, the opening float field checks each key as it is typed. It turns "." into "," and refuses whatever makes the text so far unreadable. A clerk typing "1.234,56" cannot finish it: the second separator is refused and the period can open with the wrong amount. A stray letter stays until the next key, and the notice it raises does not name the field. The field should keep exactly what is typed and check the value as a whole. The check should name the field and keep the focus there.

Today Edit3 in TFormAbrFec has an event filter that sends every printable key press to Edit3KeyPress. That function looks at the text as it was before the key. It fills an empty field with "0". If Decimal::Parse rejects the text, it shows "erro no preencimento" with the text, cuts the last character and swallows the new key. It also turns a typed "." into ",". So "1.234,56" becomes "1,234" followed by another comma, and the later keys get refused. A letter typed last is only caught on the next key, which is why "5a" stays in the field with no complaint until something else is typed. BitBtn4Click already reads the value with ValoresDigitados::LeNumero under the legend "Valor abertura do caixa". That reader takes "1.234,56" as 1234,56, so the per-key filter is the only thing in the way.

The root cause is checking a partial number key by key. A thousands point and a decimal comma are only meaningful together, so no prefix test can be right. I want to drop the key filter on Edit3 entirely and stop rewriting the dot. The value should be checked once, as a whole, by the same LeNumero call the confirm button uses. Only Edit4 keeps the event filter, for its FocusIn. I'll put the check in one helper, ConfereValor, that optionally hands back the parsed Decimal. It fills an empty or blank field with "0", runs LeNumero with kComSinal and, on failure, shows the reader's message and puts the focus back on Edit3. BitBtn4Click then calls it with &abertura instead of repeating the reader call. I'll pull the legend into a single constant so the label and the error text cannot drift apart.

The check needs to run when the field is left and when Enter is pressed there. Enter only moves to BitBtn4 if the value reads. For leaving the field I'll use the exit hook Cadastro offers, so that header gets included. One case matters here. When the focus goes to BitBtn4 itself, that button is about to check the value anyway. Checking on exit too would show the same notice twice, so the exit step skips the check when QApplication::focusWidget() is BitBtn4. This probably depends on the focus having already moved when the hook fires, which I should confirm in the Cadastro hook. Putting the focus back on a bad value could in principle start a loop between leaving and returning. Since Edit3 is the field that gets the focus back, it should not re-trigger its own exit check, but that is worth watching in the test.

Other edge cases are leading and trailing spaces and an empty field. Trimming decides emptiness, and an empty field becomes "0" as before. A minus sign is still allowed through kComSinal.

The same comma-for-dot habit lives in the shared PontoVirgula helper, which breaks "1.234,56" the same way. It should keep the dot and only hint a numeric input method. The expense window also treats a non-number as 0 and needs to refuse it by name through LeNumero. A broader test that types money into each window is worth having.

The valor_digitado test should show the window and open the period editing with BitBtn2. Typing "1.234,56" must keep that exact text. Typing "5a" must keep "5a" with no notice. Moving the focus to MaskEdit1 must give exactly one notice naming "Valor abertura do caixa" with the value, and the focus must stay on Edit3. Pressing Return must give the same notice a second time with the focus still there. No period may have been opened.